Each source adapter (local, SFTP, FTP, WebDAV) decides for itself whether a requested path would leave the source's root. Each also carries its own copy of the "path escapes source root" message, so the rule and the wording can drift apart. Every adapter should refuse such paths by one shared rule and give users the same message.

Today LocalSource::resolve throws PermissionError with the literal "path escapes source root" in three places: for a NUL byte, for a canonical path outside root_, and for an existing prefix of a missing path whose real location lies outside the root. The remote adapters each split the path on "/" themselves and reject "..". There is a shared error header, and I plan to add one shared constant for the message there, together with a join_below_root helper built on paths::join_inside. The remote adapters move to that helper, and local uses the constant in all three throws. The text users see stays exactly the same.

Local should not go through join_below_root. Its check is stricter and more accurate: it follows links and resolves ".." before comparing against root_. So "sub/../a.mkv" and an absolute path that lands inside the root are accepted, and a link pointing out of the root is refused. A comment should explain why local differs, so no one "unifies" it later. Tests should check that each of these three cases behaves as described, and that the message stays unchanged for both local and remote refusals.